When the graph window is small, as it is when it opens on a laptop or a full-HD screen, the charts in several tabs cut their texts short. Titles, axis labels and legend entries end in "...", so a reader sees "Where each continued ray crosses the…" and cannot tell what the chart shows. Every title, tick label and legend entry in every tab should read in full at these sizes and up to the window's largest size. Exporting a tab should give only its charts, not the input fields that sit below them.

Right now the bundle tab builds its two chart views with the title passed straight into NewChartView. It stacks them in a plain QVBoxLayout with stretches 2 and 3. In setCrossings the crossing chart's title is set to either the bare title or the title plus an HTML `<small>` line carrying CrossingSummary. QChart elides a title that does not fit, and it elides legend labels and long axis titles the same way. The crossing chart is the worst case. It has a two-line title, a bottom legend with three long entries ("paraxial image (thick-lens formula)" and the like), and a y-axis titled "axis crossing x". At a height of about 268 pixels there is not enough room for any of it. The second view's title also says "continued ray", while the crossing texts say "each ray".

I want one shared way to set a title that wraps instead of eliding, and I'll call it SetWrappedTitle(view, title, subtitle). The other charts (equal-time, curve) need the same treatment, so it goes in a shared helper. It also takes the summary as an optional second line, so I no longer have to write HTML in setCrossings. The constructor sets the crossing title from CrossingTexts().title, so the chart has its proper title before any data arrives. I also want a ChartPair widget to hold two stacked views with chosen stretches. That could just be a layout, but the export needs a single widget it can grab. For the bundle tab I keep the 2:3 share, because the crossing chart still has the legend and the extra title line. Wrapping alone isn't enough, so I shorten the texts as well. The axis becomes "crossing x", the legend entries in CrossingTexts get shorter, and the legend font drops to 7.5 pt so three entries fit on one row.

Elsewhere, the equal-time tab puts its two views in a ChartPair named "charts" so the at-spinbox stays outside it. GraphView::exportPicture then looks for a child named "charts" and exports only that widget. CurveChart gets tighter margins and square corners. Since the summary can be empty, SetWrappedTitle has to handle a missing subtitle, and the equal-time times chart still has to accept an empty title.

For tests, one parametrised test opens the graphs at 507×268, 600×330 and 760×560. It walks every visible QChartView's scene items and fails if any text item contains "..." or "…". It also requires more than 40 texts found, so that an empty walk cannot pass. A second test exports the equal-time tab and checks that the PNG is the size of the "charts" widget, which must be shorter than the whole tab.